When an electronic invoice is generated, the lists of missing, truncated, too-short or badly-charactered fields show only the XML element name and its context, for example "IdCodice (CedentePrestatore)" or "Natura ". Users do not know which field in the program that means or whose data it is. Each entry should first say, in plain Italian, what the user has to fill in and whose field it is (the company, the customer, the supplier, a line, an expense, the advance), then keep the element as the document names it. Self-billed invoices must name the roles the right way round. Fields the user never fills in, or already knows by their element name, stay as they are.

Today the log entry for a field in ScaFat::valoreCampoXml is built by a small lambda: a line break, the key, a space, then the trimmed extra description. So an empty mandatory IdCodice with " (CedentePrestatore) " gives "\r\nIdCodice (CedentePrestatore)", and an empty ProgressivoInvio with no description gives "\r\nProgressivoInvio " with its trailing space. CessionarioCommittente builds its own line for a self-billed seller without VAT identifier, "IdFiscaleIVA " plus the description, outside that lambda. Both texts speak the schema's language, not the user's.

The fix is a label placed before the existing text, separated by a colon: "Partita IVA della ditta: IdCodice (CedentePrestatore)". I keep the old tail exactly as it is, key, space and trimmed description, so the element stays searchable and entries with nothing to label are unchanged. I put the mapping in a free function, voceCampoUtente(key, description, self-billing), in a private header EtichetteCampi_p.h in the einvoice code. That way the lambda and the hand-built IdFiscaleIVA line in CessionarioCommittente share one source, and I can test it directly without a fixture. A lookup keyed only on the element name is not enough. IdCodice belongs to the company, the customer or the fiscal representative depending on the description. Descrizione with "Linea 1" is a line's description, but with an empty description it gets no label. PrezzoUnitario under "Spesa 2 - Trasporto" is an expense's price, and ModalitaPagamento under "Anticipo" is the advance's. So the owner has to come from the description: CedentePrestatore, CessionarioCommittente, RappresentanteFiscale, Sede, Linea, Spesa, Anticipo, DatiRiepilogo.

Self-billing is the subtle case. In a self-billed invoice the account on the invoice is the seller and the company is the buyer. So CedentePrestatore must read as "del fornitore" and CessionarioCommittente as "della ditta". That is why the function needs the mbAutofattura flag and not just the strings. The IdFiscaleIVA case in CessionarioCommittente only fires when self-billing, so it must come out as "Partita IVA del fornitore". Some elements have a fixed owner whatever the description says: CodiceDestinatario is always the customer's, even with an empty description. When the owner is unknown, as with IdCodice "(A)", I give the bare label "Partita IVA" without inventing one. Elements the user never fills in, such as TipoDato, get no label at all.

The Sede descriptions also need care. A CAP under "(CedentePrestatore - Sede)" reads as the company's seat, "CAP della sede della ditta", when not self-billed. Comune under the customer's Sede reads as "Comune dell'indirizzo del cliente", and when self-billed the CAP of CedentePrestatore reads as "CAP dell'indirizzo del fornitore". I follow those wordings exactly as the expected messages give them and do not try to generalise them. Natura gets "Natura dell'esenzione (codice IVA)" even with no description. RiferimentoNormativo under DatiRiepilogo gets "Descrizione dell'esenzione (codice IVA) nel riepilogo IVA". Other hand-built messages, such as "RiferimentoTesto Linea 13 troncato", keep their current text; whether any other call site builds its own entry still needs a look.

Once the lambda changes, every expected message in the existing tests that names a labelled field changes with it. That covers the field-rule table, the customer edge cases, the line description truncation, and the nature and normative-reference summary checks. Entries for TipoDato, for text that looks like a reference, and for non-zero amounts stay identical, and that is a useful check that unlabelled fields keep working.

A direct table test of voceCampoUtente should pin down each owner the description can name. It should cover the fiscal representative, a fixed-owner field with an empty description, an element with no label alone, an element with no label that the user does not fill in, and both roles flipping under self-billing. Each case carries its key in the failure message so a wrong label is easy to find.